A backup folder can hold the per-user settings file, qvl32.ini, but restoring a backup leaves it out. Users who lose or damage their settings cannot get stroke control, averaging, card alignment or their last-used folders back, even though the copy is in the backup. Restore should bring the settings file back, but only when the user asks for it, since it belongs to the user rather than to the league folder. On the command line this is `restore --settings`. A settings copy that does not load should stop the whole restore, with no data files written.

Today RestoreBackup(folder) first calls CheckBackup and stops if any data file fails to load. It then builds a plan of target, bytes and previous contents for each data file, writes the plan as one unit and reports result.restored as the plan's size. The settings file never enters that plan. It lives under the user's config home (store::SettingsFilePath), not in the league folder, so a restore cannot bring it back even when the backup holds a copy.

I will give RestoreBackup a withSettings flag rather than writing a separate settings-restore path. The existing plan already handles "nothing is written unless every file loads" and keeps the old contents of each target. Appending the settings file to that plan gives it the same all-or-nothing behaviour and the same before-restore copy at no extra cost. Before the settings file joins the plan, its copy has to pass store::ParseSettings. If it does not, the restore fails on that file and no data file is touched. result.restored has to go on counting only data files, so I keep that count separately and add a settingsRestored flag. A small BackupSettings helper lets callers find out whether the backup holds a settings copy before they ask. The GUI uses it to put a Yes/No question to the user and then reloads settings. The CLI gets --settings and reports what it did either way.

Edge cases: the backup has no settings copy, or it has one but nobody asked. Both leave the user's file alone and report no settings restored. The config directory may not exist yet, so it has to be created. The target may not exist yet, in which case there is no before-contents.

The backup test fixture needs a ScopedConfigHome under the temp dir so the settings path stays inside the test. The test should pin down four things. A backup copies qvl32.ini. When not asked, the settings file is left as it is and data files are still restored. When asked, settings and data both come back and the .before-restore copy exists. When asked with a copy that does not parse, ok is false, neither the settings nor Fall.LGE changes, and no .before-restore copy appears.